When startup recovery puts back the original of an interrupted in-place save, it checks only that the path is still the same file (same device and inode). If someone edited the file after the crash, recovery overwrites their edit with the old copy. A file changed since the save stopped should be left untouched, and its saved copy should stay in the backup store.

Today RecoverInterrupted stats the target and, when it is a regular file with the recorded dev and ino, opens it and writes the backup back over it. Nothing tells it when the save stopped. An edit made in place by hand or by another tool keeps the inode, so that edit gets clobbered. I want the record file's own mtime to carry that moment. Writer::Write can touch the record with futimens after each successful write. At recovery I then fstat the record and restore only if the target's mtime is no later than the record's plus a few seconds. The slack covers a write that was under way when the process died, where the target's mtime could land just after the record was last touched. I prefer this to storing a timestamp inside the record, because the filesystem already keeps it and no record format change is needed.

A file that is skipped keeps its copy in BackupDir(). I'll say so in the header comment, and I'll keep the existing "gone or replaced" comment current. Printing a line to stderr when a restore happens would let users know it happened. The test forks a child that crashes partway through an in-place write and checks that it exited with 86. It then rewrites the file and pushes its mtime 60 seconds ahead. Recovery must return 0, the hand-written content must survive, and the store must still hold two entries.